The editor gives no way to see which encoding a file was read as. It also gives no way to force a different encoding when detection guesses wrong. Large files are now shown in a byte-based text view, and hovering the mouse there does not update the status hint the way it does in the normal memo. The wanted outcome has three parts: the file's encoding is visible in the status bar, the File menu offers re-reading the file with detection or a chosen encoding, and hover behaves the same in both views.

At present the main form builds a status bar with two panels: SBPanel0, and SBPanel1, which stretches. The File menu runs from open and save to Exit, with no encoding entry. In eventFilter, MouseMove triggers MemoMouseMove only for Memo's viewport or LbGrep's viewport. When TXavoMemo shows a big file through its byte view (ShowsBytes(), ByteView()), moves over that widget's viewport never reach the hint logic. I need to include TextView.h and add that viewport to the condition. I check ShowsBytes() first so the byte view is only consulted while it is the one on screen.

For the encoding, I add a QLabel as a permanent widget on the right of the status bar, so it stays visible while the temporary hint messages come and go. The menu itself lives in a separate CreateEncodingMenu, which I call right after Save As so it sits in the File menu before the separator. The click handling and the ShowEncoding logic go elsewhere. I should test that the label reflects the detected encoding, that picking an encoding re-reads the file, and that the choice is dropped once another file is shown.